A download made with downloadFile does not handle a gzip or deflate body the way execute does. execute asks for the codings, decodes the body as it arrives, refuses one that decodes to more than the allowed ratio, and fails with ProtocolFailure when the body is damaged or ends before its stream does. A download should behave the same. The file takes the decoded body, and the existing file stays as it was when the body is damaged, cut short or refused. The command-line fetch tool's help should say how coded bodies are treated.

Today the codings are asked for only on the execute path: internalDownloadFile sets the download target and issues the GET without calling askForCodings. So no decoder is built for a download. onReplyReadyRead decodes only into memory. Its loop calls appendBody for each decoded piece and on a damaged status calls releaseBody and failReply. onReplyFinished checks decoder_->finish() and sets transferFailure_ to ProtocolFailure for a body that ends early. None of that is wired to the file a download writes. Whatever a download receives, coded or not, is probably written as it comes. Nothing checks that a gzip stream was complete, and no ratio bound applies. That breaks the promise that a failed transfer leaves the old file untouched.

I do not want a second decoding path just for files, and I do not want to lean on whatever Qt does by itself with an encoded download. I want one path. The decoding loop moves out of onReplyReadyRead into decodeAvailable, and its sink becomes takeBody(reply, data, size), which sends each piece to memory or to the download file. The end-of-stream check moves into finishDecoding, called from onReplyFinished. A startDecoder builds the decoder of a body coded with gzip or deflate whenever the query asked for the codings, and startBody stays the setup for a body held in memory.

A download has no size limit, so the tooLarge warning has to differ. For a download it names only the ratio; for a body held in memory it names maximumBodySize_ as well. The refusal itself should still go through the same route, so bodyRefused is true for a download too. The notTaken flag matters. If takeBody fails because the file cannot be written, that failure should keep its own error (ContentAccessDenied for a download, UnknownContentError when memory runs out) and not be reported as damaged data. I will check that decodeAvailable keeps that distinction when it sees the damaged status from a refused sink.

The public comments need updating. The comment on downloadFile should say a coded body is decoded as for execute and must end where its stream does. The comment on the size limit should say a download has no limit of size but is still held to the ratio. The class comment at the top of the body file should describe reading and decoding first, then holding or writing. The fetch tool's usage text should mention decoding and list 26 and 29 with their meanings.

The transfer test should run every case twice, once through execute and once through downloadFile into a scratch file that holds "before". That needs watching the outcome and setting the URL directly instead of calling executeAndWait. The cases announced over the limit are skipped for downloads, since there is nothing to refuse. Two new cases cover truncation. One is a gzip body cut 100 bytes short and ended by the connection closing. The other is a body of only the first ten gzip bytes. Both should fail with 29.

For each run the test checks:
- the events;
- bodyRefused, true exactly when the error is 26;
- the elapsed time stays under five seconds;
- the content: the decoded body in memory or in the file on success, and "before" left in the file on any error;
- only one entry remains in the scratch directory, so no partial file is left beside the target.